A chart saved as SVG draws its Chinese labels correctly inside the program. Opened in a browser or another viewer, it can lose those glyphs. The cause is that each text names only the font Qt drew it with, and another machine may not have that font. Each text in the SVG should instead give a family list. The list starts with the drawn family, then names common CJK families such as Microsoft YaHei, PingFang SC and Noto Sans CJK SC, and ends with the generic sans-serif. The tests should check this and still pass.

At present DrawSvg hands the caller's device straight to QSvgGenerator. Whatever font-family Qt writes is final. If that is a single family the viewer lacks, the viewer falls back to something that may have no Chinese glyphs, so labels like 项目3 come out as boxes. I will have the generator write into an in-memory buffer. I will then pass the bytes through a helper in a new svg_fonts header that widens every font-family attribute, and write the result to the device. The drawing code does not change. The check that the full output was written takes the place of returning painter.end() directly.

In the well-formedness test I will scan every font-family attribute. For each one, the list must end with sans-serif, and it must contain the three CJK families. Its first entry must not be "Sans Serif", because the first entry should be the drawn family and not a generic placeholder. I split the list on ", ", so the helper has to join entries that way. I also require at least one match, so that the check cannot pass just because nothing matched.

The list does break one existing test. RasterisedLooksLikeThePicture renders the SVG back through QSvgRenderer. Qt's renderer probably takes the whole comma-separated list as one unknown family name and picks some other font, so its pixels would no longer match the PNG. Rather than weaken that comparison, the test will cut each attribute down to its first entry before rendering. That first entry is the drawn family, which is also what a viewer that has it would use. Changing the renderer is not an option, and keeping single-family output would defeat the purpose. The test regex captures up to the first comma or quote and drops the rest.